Clicking to open a menu in the GUI sometimes closes it right away. When the window grows to fit the menu, a frame gets painted without input, and the held button then registers as a fresh press on the next frame. A click should open the menu and leave it open.

In BeginFrame, a frame drawn with interactive false moves the mouse off-screen, which is fine. It also forces io.MouseDown to false for all three buttons, and that is the problem. If the user is still holding the button that opened a menu, and a non-interactive paint happens in between, for instance while the window resizes for the menu, ImGui sees a release. On the next interactive frame it sees a new press. The menu treats that press as an outside click, or a toggle, and closes.

The fix is to pass GuiButtons through to io.MouseDown every time, whether or not the frame is interactive. The position stays hidden at (-FLT_MAX, -FLT_MAX), so a held button can't hit anything during the paint. A release that happens during that gap still gets through. I'll add a comment saying why the buttons skip the interactive check. A test should open a menu, do a non-interactive BeginFrame with the button still held, then an interactive one, and check the menu is still open.